When a wallpaper instance is killed, for example with SIGKILL, and a new one starts right after it, the new one can find the wallpaper selection still owned. The server only drops a killed holder's selection once it has seen that client's connection close, and that happens a moment later. Today the newcomer reads this as another wallpaper already running and backs off, so the screen can be left with no wallpaper at all. A new instance should wait a short, bounded time for a holder that is known to be gone, take the screen, and keep playing.

Right now ManagerSelection::claim makes a single attempt. If the _MUREL_WALLPAPER_S0 style selection has an owner, the outcome is "held" and the caller gives up. That is right when a live wallpaper owns the selection. It is wrong in the short window after the owner has died but the X server has not yet processed the closed connection. In that window the selection still names the dead process's window. So the fix should tell a stale holder apart from a live one, and not simply retry every "held" result.

I plan to rename the present body to tryClaim and make claim a loop around it. Each attempt returns at once if the outcome is not held, or if the holder does not look gone. Otherwise it sleeps 50 ms and tries again, up to 40 attempts, which is about two seconds at most. holderIsGone asks kill(pid, 0) and treats only ESRCH as proof of absence. A holder with no known pid, or a process we lack permission to signal, counts as alive, so a real running wallpaper is never waited on. This depends on holder_ only being filled from _NET_WM_PID when WM_CLIENT_MACHINE matches this host, since a pid from another machine means nothing here. I still need to check that the holder lookup already does that. The header gets the two private declarations, and the source gets the cerrno, csignal, chrono and thread includes.

The end-to-end test should build the stale case on purpose. It forks a child that exits at once and is reaped, so its pid belongs to no running process. It opens a raw Xlib connection and creates a window carrying this host's name and that pid. It takes the selection, starts the wallpaper, and closes the connection only after about 500 ms. The check is that the wallpaper ends up playing and has not exited. The test needs the X11, wait, unistd and cstring headers.